Several QML-exposed painter and motion items repeat the same hand-written getter/setter boilerplate for plain properties such as explorer, shineLevel, reduceMotion, itemId and glows. Each setter only compares, stores, emits and refreshes. Trim this boilerplate while keeping the QML-facing property names and their change-notification and repaint behaviour intact.

Right now AvatarFlybyBandItem::setExplorer compares the new string with explorer_, stores it, emits explorerChanged and calls refresh(). There is also an inline explorer() getter. None of that is specific to the property. Qt can generate it through a MEMBER binding, which writes the field and emits the NOTIFY signal only when the value actually changes. What the generated write does not do is repaint. To keep that, I connect explorerChanged to MotionItem::refresh in the constructor, so every change still triggers a refresh. TrailPreviewItem gets the same treatment for explorer, shineLevel and reduceMotion, and the painter headers switch to MEMBER for their simple properties.

I keep the written setters for properties that do more work. commit() feeds the runner, and shineLevel on the flyby band still has its own setter. One thing to check: C++ callers of setExplorer or explorer() disappear, so tests or other code that use them probably need to switch to setProperty or QML. A test should assert that assigning the same explorer value emits nothing, and that a new value emits explorerChanged exactly once and triggers a refresh.